The BACnet server table check takes each table as a callback that is asked for one cell at a time by column and row, together with a separate row count for each table. Callers have to build lambdas and keep that count in step with the data. The tests only work by keeping their own map of cells. The check should instead read a loaded table's cells where they already are, so callers pass the tables directly. Failures should still report rows numbered from 1, and the combined object limit and the blank-Data-Type stop should behave as before.

Today `Check_BACnet_Server_Tables` takes a `TBACnetServerCells` for each table, which is a `std::function` that returns a `std::string` for (col, row). It also takes a row count for each table and a limit. It walks rows from 1 up to the count for the read table first, then the write table. Each walk stops at the first blank Data Type, and `used` counts the rows as it goes. Every cell lookup goes through a type-erased call and returns a copied string. The caller also has to say how many rows exist, even though the table data already knows that. `TTableSection` already holds a flat `Cells` vector, `Columns`, `Rows()` and `Cell(i, c)`. So the check can take two `const TTableSection&` plus the limit. The row count and the callback header then go away, and `app/TableFile.h` gets included in its place.

Rows in a section are indexed from 0, but `TBACnetServerFailure::Row` must stay numbered from 1, because 0 means a rule over both tables. So `Check_Row` works on `index` and reports `index + 1`. The Data Type can now be bound by const reference and does not need a copy. One edge case is a section with fewer columns than `BACnetServer::Count`. `Cell(i, Length)` would then read past the row or into the next one. I treat such a section as having no rows to check and record that with a short comment. The limit check stays as it is: `used > limit` still yields text 1559 with the limit as its value.

In the test, the `TTable` helper drops its map and its `Reader()` lambda. It holds a `TTableSection` with `Columns` set to `BACnetServer::Count`, appends a row with `Add_Row()`, and writes the five cells through `Cell(i, col)`. The calls then pass the two sections directly. I should look at the other callers of the old signature, probably the editor form that builds the tables from its grids, and move them onto sections too.

The tests should still pin down a few things. Each single-row rule should fail or pass exactly as it did before. The 1000-row total should fail against the long-description limit with Row 0 and Value "1000", and pass at 2000. Rows after a blank Data Type should not be checked. A default-constructed empty `TTable().Section` should count as an empty table.